The list model for the shell file dialog casts away const on its folder listing every time a view asks for cell text, an icon or a text colour, just to trigger lazy loading of item details. That cast is fragile and hides mutation from the compiler. Const read paths should be able to request details directly, with behaviour unchanged.

Right now ShellListModel::CellText and the DecorationRole and ForegroundRole branches of data() are const, but each one calls const_cast<filedialog::FolderListing&>(listing_).FetchDetails(row, row) before reading size, type name, iconIndex or attributes from ItemAt(row). The cast is there because FetchDetails is non-const even though, from the model's point of view, it only fills in cached details on demand. I would rather fix this at its source than keep casting at every call site. So FolderListing::FetchDetails should become a const member, and whatever it lazily fills, such as per-item details and any bookkeeping about which rows are already loaded, becomes mutable. Then the model can just call listing_.FetchDetails(row, row). That change to FolderListing's header and implementation still needs doing, and I need to check that nothing else relies on the non-const overload.

Edge cases stay as they are. Column 0 text still returns only the caption without fetching, a null item still returns empty, and an icon index outside 0 to 4 still falls back to kIconFile. A test should pin down that after the change data() returns the same text, icon and grey or black foreground for a fetched row as before, and that details are still fetched lazily for each row.